Several sources in the tree, including the MariaDB dump benchmark, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the project's formatter over them yields a diff, so every later functional change picks up unrelated whitespace noise. Reformat the benchmark and the other affected sources so that a formatter run leaves them untouched. Keep behaviour, string contents and benchmark output exactly as they are. This keeps reviews focused on real changes and lets a format check be trusted.

In the benchmark, several statements are long single lines. Examples are the `SelectListItem` call that finds the database's index in `names`, the `mysql_real_connect` guard with `return 1` on the same line, the `client` command string, and the `clientExtended` timing with its inline lambda. Other places are hand-wrapped in a way the formatter would not produce. The `for` over the braced list of setup statements keeps its list on the `for` line. The `insert` string aligns its continuation under the opening quote. The `dumped` condition breaks right after the `=`. None of this is wrong at runtime, but a formatter pass rewrites all of it. So the files are not in formatted form, and any edit near them drags in layout churn.

I will take the formatter's output as it is rather than hand-tune each line. If I wrapped lines my own way, the next formatter run would undo my choices, and the files would never stay stable. Letting the tool decide means the result is idempotent. That matters more than any one line's looks. The same reasoning covers the other files. Single-statement `for` bodies move onto their own lines even when they are short, and the `return 1` after the connect check moves onto its own line once the line is too long. Long calls break after a comma. A stray blank line between includes and the anonymous namespace goes away. The colour test table gets packed two entries per row. I find that less readable, but I still accept it, so the tool stays the single authority on layout.

The main risk is changing meaning by accident. The `create table` statement is built from two adjacent string literals, "…amount double, note " and "text)". Their contents and order must stay the same, so the trailing space before "text)" must be kept. The `insert` expression also joins two adjacent literals and then appends `std::to_string(rows)` with `+`. Rewrapping must not split a literal or reorder operands. The reindented lambda inside the `clientDump` `std::min` call must keep the same body and closing parentheses. The `if` guard that now spans two lines must still cover only `return 1;`.

Nothing else in the code should change. No identifiers, no logic and no includes. This is purely a whitespace change across the benchmark, the settings and edit tests, the remote-window test, the workspace save and restore code, the tool-macro code and the file watcher. I should still check whether any other sources in the tree have the same problem. A partial pass would leave the format check failing.

To verify, I will build everything and run the existing test suites, which should pass exactly as before. I will run the benchmark to confirm it still creates and fills the table and reports the same comparisons. Finally, I will run the formatter in check mode over the touched files. It should report no changes. That check is what pins this work down.